When an unattended startup patrol cannot make some of its documents (a full disk, or a folder sitting where the .pdb should go), the failures are written to the log and the run carries on. But when the run ends, the status bar shows the view of the last document, so the run looks as if it went well. The status bar should report at the end that documents were not made, naming one and giving how many others failed. A later run in which every document is made must not carry the old warning forward.

Today a patrol started at launch goes through the checked titles and makes a document for each one. A .pdb that cannot be written produces a log line such as "T1.pdbを作成できませんでした。", and the run moves on; the existing test for that case checks the log and that no ".fv" temporary file is left. The status bar, though, is overwritten as each document is shown. By the end it holds only the view of the last title, and a user coming back to an unattended run has nothing on screen to say that anything failed.

Setting the status text at the moment a document fails would not help, because the next title's view replaces it straight away. A message box is ruled out as well: the patrol runs unattended and must ask nothing, which is why the test's ScriptedDialogs is left with no expectations. So I want the run to keep the last failure message and a count of failures, and to write them to the status bar once the final document has been shown, in the form "T2.pdbを作成できませんでした。（ほか1件）". Naming the latest failure and counting the rest keeps the bar to one line. The mail path probably already counts failed installs, since another test calls CountFailedInstall; whether that counter can be reused here, or is reset at the right points, still needs a look.

The count has to start from zero at the beginning of every run. Otherwise a clean run after a bad one would repeat the old message. There should also be no trailing "（ほか0件）" when only one document fails, though this test does not cover that case.

The test blocks T1.pdb and T2.pdb with directories, lets T3 succeed, and runs the patrol at startup with quitting turned off so the form stays visible. It checks that exactly one text was copied and that the status bar reads "T2.pdbを作成できませんでした。（ほか1件）". It then removes the blocking directories and runs again. This time three texts should be copied, and the status bar must not contain "できませんでした", which pins the reset between runs. Reading the status bar in the test needs core/Status.h.